The framed output of the digitally-summing OPN chips (YM2203, YM2608, YM2610, YM2610B) uses a fixed multiplier of 8 on the chip's 16-bit output word. That level does not follow the chips' documented output arithmetic, and it does not adapt to the frame grid. Framed output should carry the output word at a level set by the frame ratio, rounding down. Plain per-sample rendering should still yield exactly the word.

Today `renderSamples` clamps each chip sample to the saturating 16-bit output word. For the YM2203 it also runs the word through `quantizeYm2203`. It then adds `word * scale` at position k × stride. `render32` passes scale 1, and the framed path passes 8, judging by the tests. A plain integer multiplier cannot express a level that depends on N, such as the 21- and 9-slot cases the framed tests now expect. Those tests want floor(word × 21 × 4097 / 32768) and floor(word × 9 × 4097 / 32768). So I am turning `scale` into a Q15 fraction of the word. A small helper computes floor(word × scale / 32768) in 64 bits, using an arithmetic shift by 15 so negative words round toward minus infinity, as the tests do. A new constant `kWordScale` of 32768 stands for unity, and `render32` passes it for the non-YM2612 variants. The YM2612 path stays separate and unscaled.

The header comment on `renderSamples` has to describe the new meaning. The framed caller has to pass the N-dependent scale, and the tests call that `framedWordScale(n)`, which probably lives in the framed code and still needs checking. Tests should pin two things. First, that unity scale returns the clamped word exactly, against a register-level model of the log-sine and power-of-two ROMs with saturation and YM2203 quantisation. Second, that framed samples equal the floor-scaled word at every position k × N, with the sentinel left untouched elsewhere.